The lower-case form of the program's name is computed separately in several places. The X window class instance and the tray's bus item id each build it with their own code, and the two could drift apart. The Linux surfaces should agree on one lower-case name derived from the product profile, so that tools and desktops identify the program consistently.

Right now XDisplay::NameWindow takes the program name as a std::string. It lower-cases a copy with std::tolower to get the class-hint instance, and uses the original as the class. The tray code has its own ProgramId helper that does the same job with g_ascii_tolower. Both derive from profile.programName, but through two helpers with two different lowering functions. I want one function in core that turns a ProductProfile into its lower-case name. It should use the unsigned-char cast so non-ASCII bytes don't hit undefined behaviour, and it belongs in portable core code because core must stay free of platform includes, GLib included.

NameWindow then takes the profile itself rather than a string, so no caller can pass a name that didn't come from the profile. That means updating the callers: SpriteWindow and CountQuery. The class name is still programName and the title is still chosen by each caller. A test should check that LowerCaseName returns a lowered programName for each profile, and that the tray id and the window instance come out identical.